The service client doesn't talk to the router at all yet. Every call through ConnectState::request throws a "not built yet" ConnectError, and unwrap hands back the raw value unchanged. Login, key handling and everything else that depends on the router can't work. I want request to make a real HTTP call against the router with the given path, method, optional JSON body and bearer credentials, and return the parsed JSON on success. Transport failures such as time-outs and dropped connections should surface as platform errors, kept apart from HTTP error replies. Responses wrapped in an envelope should be unwrapped.

Right now request is a stub that throws ConnectError("not built yet"), and unwrap is the identity function. Nothing reaches the network. I have a QNetworkAccessManager in m_network, the session's m_accessToken, and a transfer timeout from m_platform. I also have helpers in the service layer for describing network errors, parsing success bodies, building error-reply messages and unwrapping envelopes. Those helpers probably need a check that their signatures match how I intend to call them.

I'll resolve the path against the router URL, so only the scheme, host and port of the router count. I'll set the transfer timeout, Accept: application/json, and Content-Type only when there is a body. An explicit apiKey takes precedence for the Bearer header. Otherwise the access token is used when authenticated is true and the token is non-empty. For sending I'll use get() for a bodyless GET and post() for a POST with a body, so the manager's defaults for redirects and caching apply as usual. Every other combination goes through sendCustomRequest, with or without the body. That is simpler than always using a custom verb, which would lose those defaults. I hold the reply in a unique_ptr with QScopedPointerDeleteLater and co_await it through QCoro, so the reply is freed safely even when I throw.

Error classification is the subtle part. An HTTP 4xx/5xx reply still sets reply.error(), but it must become a ConnectError built from the status and body. A real transfer failure has to throw PlatformError with the timeout-aware description. Qt's NetworkError codes below ContentAccessDenied cover connection, timeout, TLS and proxy failures. ProtocolFailure covers a broken HTTP stream, so I treat those as transport failures. A missing status attribute also counts as one. Statuses from 200 through 299 go to parseSuccessBody. Anything else goes to errorReplyMessage.

The header already gains friend declarations for TestRequest and TestLogin, so tests can drive request directly. They should pin down a few cases. A 2xx returns the parsed body. A 4xx with a JSON error body raises ConnectError with the extracted message. A timeout or refused connection raises PlatformError rather than ConnectError. apiKey overrides the session token. No Authorization header is sent when authenticated is false and there is no apiKey, or when the token is empty. Content-Type appears only with a body. A path resolved against a router URL that has its own path keeps just the absolute path. unwrap should strip envelopes as the helper defines.